The comment on the function that writes the reduced target file misdescribes where each reaction's flags and third-body entries come from. It should say plainly that they are what the solver reads in the source, renumbered, so readers can trust that both files read back alike.

The comment now says that the integer fields and third-body entries of each reaction come from the module's mechanism, which the results holder read from the same file. It then says, almost as an afterthought, that the source is read as the solver reads it, up to the end line after the reaction records. That wording makes the mechanism held in memory sound like the authority, when what matters is what the solver reads in RedSourceFile. I want the comment to start from how the source is read. It should then say that the flags and third-body entries are the solver's reading of those records, renumbered. Renumbering is probably needed because dropped species shift the indices. The rule that a kept collider's efficiency is the source's field text stays, so the solver reads the same value from both files.

The behaviour the comment promises is otherwise unchanged. The targets line still takes its parameters from settings in the order of RedTargetSpecies. The function still returns false when a low-pressure reaction is left without a third body, or when the solver would not run the file. The function body still needs a look to confirm it draws the flags from that reading. A test should write a reduction and read the target back through the solver. It should check that each kept reaction's flags, colliders and efficiencies match the source's.